Two GUI test files each define their own identical helper that ends a stuck modal dialog after a timeout. The copies can drift apart, and a third test would need a third copy. The test support code should offer this once, so any test can guard a modal loop.

Two test files each carry a private ModalGuard. It binds a one-shot wxTimer of 10000 ms and, if the dialog is still modal when it fires, calls EndModal(-7). That way a test that fails to close its dialog fails instead of hanging until a person clicks. The copies differ only in their comments. The shared test header that already holds DialogScript, in the sondrake::test namespace, is the natural home, since tests already include it for modal handling. I move the class there with one comment that covers both uses: a test or a simulated action failing to end the loop.

The header only forward-declares wxDialog today. The guard calls IsModal and EndModal and holds a wxTimer by value, so I need to include wx/dialog.h and wx/timer.h and drop the forward declaration. I delete both local copies and add a using-declaration where a file uses the unqualified name; the other file probably needs one too. The lambda captures the dialog by reference, so the guard must not outlive the dialog, which holds for scoped use as before. Behaviour is unchanged, so the existing dialog tests compiling and passing is enough.